Updating a saved file that holds only one line goes wrong. That line is the provisional newest row, possibly written before its day, week or month was over, and it is treated as a settled line to check against the download. Updating such a file should take the service's row for that date in its place and report a full update.

In MergeUpdate, withNewest is true when the download reaches the file's newest date and either the file has exactly one line or its second line falls before the download's low date. So a one-line file has its newest line compared against the downloaded line of that date whenever the download reaches that date. That line may be provisional, so the comparison can fail on a file that holds nothing settled to check against. I am not widening the price tolerance: that would weaken the check for files that really have older lines. Instead I require file.size() > 1, so a lone line is simply replaced. The header comment on MergeUpdate has to say the same thing.

Nearby, the saved file's date form replaces options_.ymdForm through std::max(saved.read.ymdForm, 0). When the saved form cannot be read, that falls back to 0 and overrides the form the user asked for, so I only copy the saved form when it is not negative. The new test row probably asks for the kanji form and uses a file whose newest line is dated 2024-05-17. It should pin down a Full outcome reporting "(500 rows, 500 new".